The Lone Tiles code defines "does this grid square hold a letter" several times over. It also hardcodes the stored bytes for free and shaded squares in both the record writer and the parser. Each copy can drift from the others. The record format and the letter test should each have one definition that every user shares.

Right now the header defines only kShaded05 for the in-memory grid. The record writer keeps its own kFree ('\xF9') and kShadedByte ('\xDB'), and ParseLoneTiles compares against the same literal bytes. A private HoldsLetter helper, true for any char that is neither ' ' nor kShaded05, is copied into the generator, the rules file and the samples file. If the writer and parser ever disagree on a byte, a record fails to round-trip, and nothing but convention keeps the copies in step. I'll put the two stored bytes and an inline HoldsLetter05 into this shared header, next to kShaded05, and point every user at them.

I prefer the header over a shared .cpp helper. The test is tiny and has to be usable as a function pointer, since the samples code wants to pass it to a generic GridRuns. The generator's run check also moves to samples::LoneTilesRunFault, so it no longer repeats the sort-and-compare. A test should pin down two things. First, a record written by RecordOf parses back with free squares as ' ' and shaded squares as kShaded05. Second, HoldsLetter05 rejects exactly ' ' and kShaded05.